The BMP tests compare our decoder and writer against ImageMagick. Each comparison needs a caller-supplied scratch file. The helper then asks a separate `identify` call for the image size, so a wrong or failed size read can go unnoticed. One assertion also checks nothing, since a difference is always at least zero. The reference decode should take the expected size directly and fail clearly on a mismatch, and the empty check should go.

MagickDecode currently takes a path, a scratch path for the raw output and an alpha flag. It runs convert into that scratch file, then opens a pipe to identify to learn the width and height before it interprets the bytes. Every caller has to invent a scratch name like "ref.raw". The size comes from ImageMagick itself rather than from what the test expects, so it does not pin that ImageMagick sees the image at the intended size. The shared helpers are being changed to a signature of path, width, height and alpha. The raw output goes beside the input, and the helper returns an empty bitmap when convert fails or the byte count differs from the expected size. I need to update both call sites to pass the known dimensions: 37 by 21 for the read test and 7 by 5 for the write test.

In the read test, the EXPECT_GE(..., 0) line can never fail, so I am dropping it rather than keeping a misleading "same size and depth" message. In the write test I can feed MagickDecode straight into MaxChannelDifference and drop the temporary variable. An empty result should still fail that comparison, though I should check how MaxChannelDifference treats mismatched sizes. The tests should pin that ImageMagick's decode matches exactly for lossless variants and within one for the widened 5- and 6-bit channels.